The test that `--record` refuses to write inside the data set points at an existing file, `data/img/title.png`. If the game ever lets that write through, the test overwrites a real image that other tests share. A failure should stay within that one test and leave the shared data set unchanged.

The bad-command-line table in the CommandLine test runs `--dir` with `--record` aimed at `dir/data/img/title.png` and expects the usage text with "would write over the data set". That passes only while the guard holds. If the guard regresses, the run writes a recording over a real image in the shared data set, and later tests that load title.png may then fail in confusing ways. The fault would show up far from its cause.

I will point the target at a name that does not exist yet, `data/img/record.rec`, inside the same data folder. The check still has to cover any path under the data set, not only files already there, so the expected message stays the same. A comment will explain why the name is new. The hostile headless test has the same problem with `--shot` into `title.png`, so it gets its own new name as well.